Several test files each define their own private helper that fills a buffer with a deterministic "ramp" of values, and each one uses a slightly different formula and signature: one takes a step and a modulus, another takes a salt, another hard-codes its multiplier and offset. The duplication makes the tests harder to read and maintain, and any change to how fixtures are built has to be repeated by hand in every file. The test fixtures should come from one shared place, with an explicit formula, while every test keeps exercising the same pixel data it uses today.

In this transform test file, the anonymous namespace holds a template `ramp<T>(n, step, mod)`. It returns a vector whose element i is `(i * step) % mod`, cast to T. The GaussNoise, GaussianBlur and CLAHE tests call it for u8 and f32 data, for example `ramp<uint8_t>(36, 7, 251)`, `ramp<float>(n, 1, 2)` for the alternating 0/1 unit image, and `ramp<uint8_t>(30, 50, 256)` for the mask that must come back untouched. Other test files have their own `ramp`. They differ in shape: some return an Array instead of a vector. They also differ in formula, such as `(i * 13 + 5 + salt) % 241` and `(i * 29 + 3) % 251`. There is no single source to read or fix.

My plan is to put two helpers in the shared test fixture header next to `array_of` and `buf_of`. `ramp_values<T>(n, mul, add, mod)` produces `(k * mul + add) % mod` for k from 0 to n-1. `ramp<T>(h, w, c, mul, add, mod)` wraps it in an Array. Here I only need `ramp_values`, because every call site uses a vector, passing it to `buf_of` or `array_of` itself or comparing it directly. Each old call `ramp<T>(n, step, mod)` maps exactly to `ramp_values<T>(n, step, 0, mod)`, so the data stays the same.

I could keep a three-argument overload or give `add` a default of zero. Then most call sites would not change at all. I would rather spell out the zero. The Array `ramp` in the header defaults to 37, 11 and 251. A silent default on `ramp_values` that differs from that would be easy to confuse. An explicit four-argument call makes each fixture self-describing. Naming the vector form `ramp_values` also avoids an overload clash with the Array-returning `ramp`. If I just renamed the local helper and imported `ramp`, a call like `ramp<uint8_t>(36, 7, 251)` would probably bind to the Array form as (h, w, c) and fill the rest with defaults, which is wrong.

I need to check the edge cases. The arithmetic is done in uint64_t before the cast, the same as before, so `mod` 256 with u8 still covers the full byte range and 251 still stays under it. The f32 case with `mul` 1, `add` 0, `mod` 2 still gives 0, 1, 0, 1. The expected-value side of each assertion must use the same arguments as the input side. That includes the GaussNoise `in` vector, the `array_of` inputs to `gaussian_blur_u8`, and the mask equality in the blur test. Otherwise a test could pass or fail for the wrong reason. The CLAHE `bytes` vector needs the same treatment. Its `unit` vector is built by an inline loop, and I leave that alone.

The header also needs `<cstdint>` for uint64_t. I have to add `using kelvo::test::ramp_values;` beside the other using-declarations and drop the local template. In the other test files, the local helpers become calls to the shared Array `ramp`, with their multiplier and offset written out, and their modulus where it is not the default 251, so their pixels match today's. A salt of s becomes `add` 5 + s in the geo dispatch tests. The homography file uses `mul` 29 and `add` 3, and keeps the default 251 as its modulus.

This is a pure refactor, so the tests are the check. Every existing assertion should keep passing unchanged. That pins down that the fixtures produce identical element sequences. The exact GaussNoise expectation, the blur comparisons and the unchanged-mask check are all sensitive to any drift in the data.